The first settings the server sends are ignored. The server reports its values (compression, frame rate, keyboard layout, big-block minimum size, high-quality upgrades and so on) in the same message that starts the main sequence, but the master never picks them up. It keeps its own values and does not store the server's preference. Only settings the server sends later are applied. I want these first values to be taken over like any later report: applied locally and remembered as the server's preference, but never sent back to the server as if the client had chosen them.

Today `RdpMaster` wires the server's setting reports inside `handleEnteredMainSequence`, the first time it runs, behind the `m_settingsWired` guard. That handler is reached through a queued connection on `enteredMainSequence`. The comment I am about to write says the server's values come with the main-sequence report, in the same call on the network thread. So the `gotCompressionSetting`, `gotFrameRateSetting`, `gotKeyboardSetting` and related signals are emitted before the queued handler has had a chance to connect anything. Those emissions reach no receiver and are lost. Later reports are handled only because by then the connections exist.

The cause is the timing of the connection, not the setters. The setters already take a flag that keeps the value from being sent back (`setCompressionLevel(value, false)` and the others), and `setKeyboard` takes the layout and type as before. So I move the nine connections out of `handleEnteredMainSequence` into a new private `connectSettingReports`, called from the constructor right after the `enteredMainSequence` connection. It has to be declared in the class header next to `pushSettings`. The `channelOpened` connection stays where it is, still behind `m_settingsWired`. It is not part of this problem, and `m_settingsWired` still controls it.

I make each of these connections explicitly `Qt::QueuedConnection` rather than leaving the type automatic. The emitter lives on the network thread, so an automatic connection would probably be queued anyway, but I want the order spelled out. If `enteredMainSequence` is emitted before the setting signals on the same thread, queued events to the same receiver should be delivered in emission order. Then `handleEnteredMainSequence` runs first, calls `pushSettings` and `requestChannels`, and only afterwards do the server's values go through the setters. That is the order the old code assumed for later reports. I should check in `VnServerConnection` that the main-sequence signal really goes out before the setting signals. If it does not, the server's values would be overwritten or pushed back.

The other obvious option is to make the `enteredMainSequence` connection direct, or have the connection class cache the first settings and replay them. A direct connection would run main-sequence handling on the network thread, which the rest of the master is not written for. A cache would add state to the connection class for something a connection made early handles. Connecting once in the constructor also removes the lazy-wiring special case for these signals. Because it happens once, a reconnect that enters the main sequence again cannot double them up, just as the guard prevented before.

One edge case: `pushSettings` runs before the queued reports land, so the client's own values may go out first and then be replaced locally by the server's. That is how later reports already behaved, so I leave it. What matters is that applying the server's values never triggers a send. The `false` argument on each setter except `setKeyboard`, which takes none, guarantees that, and the comment states it.

The test should have the simulated server send a first settings message with geometry, compression 2, frame rate 20, keyboard 0x407, big-block minimum size 300×200 and high-quality upgrades off. It should wait for the session, then verify that the master's getters report those values and that the stored server preference for Compression is 2. To show nothing was echoed, I set compression to 4 and wait until that arrives at the server. Sends stay in order, so any echo would already have arrived by then. I then assert that no client settings message carried compression 2 or high-quality upgrades off.